Every translation unit that includes the connector types header compiles the full YAML/JSON codecs for the connector records itself. That is slow to build and makes for bloated objects. The codecs for these records should be compiled once in connector.cpp, and other includers should only reference them.

Right now the connector header pulls in pkg/types/record.h. That means every includer gets the whole codec template machinery and implicitly instantiates it for RegionConfigurationV2, ConnectorDefinitionV2 and Connector. The same pattern repeats across the subgraph, supergraph, context, trelvo and metadata headers. My fix is to narrow the header's include to pkg/types/field.h, which probably carries only what the struct declarations need. After the namespace closes, I list the records in a QOX_TYPES_CONNECTOR_RECORDS X-macro and apply QOX_EXTERN_CODEC to each entry, so includers see extern template declarations. connector.cpp then includes pkg/types/instantiate.h and applies QOX_INSTANTIATE_CODEC to the same list.

I chose a single X-macro over hand-written extern/instantiate pairs because it keeps the two sides from drifting apart. The macros must expand at global scope, since they use fully qualified names. I need to confirm that the header still gets QOX_EXTERN_CODEC defined through field.h. Any includer that relied on record.h arriving transitively will need its own include. The test that matters is that the whole tree links cleanly and the round-trip codec tests still pass.